Several maintenance operations behave poorly. A backup or restore that runs out of disk space reports a generic write error, sometimes naming a temporary file. Restore replaces the database without asking and finishes without saying so. The file dialogs open nowhere useful the first time. Backup accepts names that the database engine or the program's lock file reserve. A half-written compaction file left by an interrupted run blocks every later compaction. Purge accepts today's date or a later one. Each should instead name the place the operator knows, ask or refuse clearly, and leave the database intact.

Today every failed write goes through `fileError` with "ファイルを書き込めません". In `flushToDisk` it names `file.fileName()`, which for a `StagedCopy` is the temporary file beside the destination. The operator never chose that name. `StagedCopy` writes through `QFile::write`, which buffers, so by the time a failure surfaces the system's reason is gone. A full disk looks like any other fault. The injected failure used by the tests even puts the disk-full wording into the detail by hand. I want one helper that decides whether the failure was for lack of room. It should say so in plain words and name a place the operator knows: the chosen file for a backup, or "データベースのフォルダー" plus its path for a restore.

To decide that, I write chunks with `::write` on the temporary file's handle and retry on `EINTR`, so `errno` still holds `ENOSPC` when a write fails. As a fallback I compare `QStorageInfo::bytesAvailable()` with the bytes still to be written. For flush and fsync there is no remaining size, so only `errno` counts there, and I clear it before the call. The injected failure writes the allowed part and then sets `errno = ENOSPC`, so the test rows can expect the real disk-full message. Compaction goes through the engine, so its error text does not name the file. I wrap it to name the target, relying on the driver side now mapping texts such as "database or disk is full" to codes.

Replacing the database by rename leaves its `-journal`, `-wal` or `-shm` files in place. The engine would probably apply those to the new file. So the replacement first moves each existing side file to a `.old` name, and puts them back if a move or the rename fails. Only after success does it delete them and sync the folder. `StagedCopy::install` and compaction both use this. `ReplaceFile` stays as is. For the same reason, `BackupTargetRefusal` also refuses those side-file names and `rosterpad.lck`, since a copy put there would be overwritten or deleted.

The compaction leftover is possibly a good copy, so I keep refusing when `Database::checkFile` accepts it or when it is not a regular file, such as a dangling symlink or a folder. Only a leftover that fails the check is an interrupted run's own work. That one I remove along with its side files, tell the operator, and carry on. If removal fails, the operation fails. A failed compaction now also removes the target's side files.

For the rest, the backup dialog proposes `rosterpad_yyyyMMdd.mdb` beside the database, using the business date, when no earlier name exists. The restore dialog opens the database's folder. Restore asks OK/Cancel and names both files, because everything registered since the backup is lost. It confirms when done. Purge refuses any date on or after the business day, with the date in the message. I keep that check as a small function so it can be tested directly.

Tests need to pin these down. The restore helper must now answer Ok. A successful restore shows exactly two messages: the question, containing both paths, and the completion text. The failing copy rows expect the disk-full wording with the right place. Backup onto each side-file name and the lock file is refused. An unfinished compaction is cleared and compaction proceeds. Purge refuses the running day.